When our libtorrent build is compiled without the library's deprecated interface, the settings that went away with that interface are still being handled as if they existed. Users whose saved configuration contains these names, such as cache_size, local_upload_rate_limit or half_open_limit, probably get errors or confusing warnings. Those names should be recognised as retired, with a short explanation each: either the library's default already does what the value asked for, or the setting is no longer read. Builds that keep the deprecated interface should behave as they do now.

The kDropped array lists DroppedSetting entries, each a retired setting name paired with a short reason, like "the disk threads always reorder" for allow_reordered_disk_operations. The surrounding code probably uses this table to tell the user why a name is ignored instead of treating it as an unknown key. Our patched build, marked by DOWNLOADER_PATCHED_LIBTORRENT, leaves out the library's deprecated interface. That removes a group of settings that the stock build still accepts, but the table has no entries for them yet.

I'll add them inside an #ifdef DOWNLOADER_PATCHED_LIBTORRENT block at the end of the array, so the stock build's behaviour stays as it is. Each reason has to be true. The local peer-class limits and ignore_limits_on_local_network are covered because the local class is unlimited by default. rate_limit_utp is covered because uTP is in the rate-limited global class by default. The disk cache knobs, from cache_size through volatile_read_cache, all get the same reason: the block cache is gone and the operating system caches files. strict_super_seeding gets "super seeding is never used", which fits only if we never turn super seeding on, so I should confirm that. The remaining names, like lazy_bitfields, half_open_limit and broadcast_lsd, get "no longer read by the library".

The array is built with std::to_array, so its size follows the entries and nothing else needs to change for the count. I still need to check that no name appears both here and elsewhere in the table, and that lookup code doesn't assume the table is sorted. A test in the patched build should load each of these names and check that it is reported as dropped with its reason, not rejected as unknown. A test in the unpatched build should check that these names are still accepted as live settings.